Tapping an ad view today does nothing for click signals. The built-in signal module answers every click-signal read with nothing, so clicks on ad-server URLs never carry a touch signal. The wanted outcome is that a tap on an ad view signs the next click on an ad-server URL through the built-in module. The recognizer on the ad view must still take no touches away from the page or from other recognizers.

The touch-signal recognizer now derives from ui::GestureRecognizer. Its constructor turns off cancelsTouchesInView. Its touchesBegan filters touches through the delegate's gestureRecognizerShouldReceiveTouch and forwards the ones kept to the base class. It never recognizes a gesture, so the touches go nowhere useful. The click-signal module in ads/core/click already has DZGestureRecognizer, which records the latest touch that DZGestureClickSignal uses. The simplest route is to derive from DZGestureRecognizer instead of copying its touch-keeping logic. Then the touches that pass the delegate become the latest touch. The constructor can become default, and the header includes DZClickSignal.h. I am dropping setCancelsTouchesInView(false) on the assumption that DZGestureRecognizer already leaves touches with the view. I need to confirm that so the page keeps its taps.

DZSignalModule::clickSignal should then return DZGestureClickSignal by default, and its comment changes to match. The existing test that expects this build's module to leave a URL unchanged needs to clear the latest touch first, using DZForgetLatestTouchForTesting. A new test should tap the ad view inside a window and check that DZLatestTouch is set. It should also check that the click URL gains the nb value before adurl.